The measure contract reads the measurement mode and the unsaved-results flag by reaching straight into the core's data and fields. It should ask the core for these answers itself, so that the core stays the one owner of how they are worked out.

Right now TMeasureContract::GetMeasureMode returns Core.Data().MeasureType directly. HasUnsavedResults returns the Core.Dirty field. Elsewhere the contract already asks the core through accessors, for example GetInstrumentKind calls Core.GetInstrument(). These two getters go around that and tie the contract to the core's layout. If the core ever works out the mode or the dirty state from more than one field, the contract would give a different answer from the core. So both getters should forward to Core.GetMeasureMode() and Core.HasUnsavedResults(). I need to check that those accessors exist on the core, or add them there, and that they return exactly what the fields do today.

I leave the setters alone. SetUnsavedResults still writes Core.Dirty, ResultsStored still sets Stored, and the trial-order accessors still go through Data(). Only the two reads change. A test should pin down that the contract's mode and unsaved-results answers match the core's own after SetMeasureMode and SetUnsavedResults, so the forwarding does not change what callers see.